The start and the language lists are slow because they open every built-in translation file to read its header. There are 35 files of about 100 KB each, most of them compressed among the resources. The header is only the language code, the language name and the date, and those do not change after the build. The lists should get them without decompressing or reading each file. They must still show exactly the rows the files themselves give. A file with no precomputed header must still be read, and a name with no matching file must never become a row.

Right now `enkonstruitaj` lists the `*.trd` files in `TradukUjo()` and calls the anonymous-namespace helper `kapoDe` on each one. That helper opens the file and maps it if it can, otherwise reads it all. It then tries `simplaKapo`, and if that is not sure it falls back to QSettings over the whole file. For resources that are compressed, the map fails and `readAll` decompresses the full file just to get three keys. This happens once per built-in file, every time the start or the language list needs the rows. Those headers are fixed at build time, so the build can read them once and ship the result.

My plan is a small text index stored next to the translations in the same resource folder. It holds each file name on a line of its own, followed by that file's header as `key=value` lines with the keys sorted. The build produces it and `enkonstruitaj` reads it. I choose a line format over a JSON file or a second QSettings file because parsing it takes a single split with no extra machinery, and because, once unescaped, it holds exactly what `kapo` returns. A line without `=` starts a new file, which is why `=` must be escaped inside keys and values. I also escape `%`, the control bytes below 0x20 (newline among them), and 0x7f as %XX, so that `QByteArray::fromPercentEncoding` restores them exactly. Values with `=` or `%` can occur, for example a language name like "B=b, 50% — b".

To keep the index faithful, the build has to read headers exactly as the lists would. So `kapoDe` becomes the public static `TradukoListo::kapo`, and the new `indekso(dosierujo, nomoj)` uses it. I also add `elIndekso` to parse the result and `indeksoNomo()` to give the fixed name "indekso". `indekso` adds a trailing slash to the folder if it is missing, because the test helper passes the folder without one. In `enkonstruitaj`, an entry found in the index is used as it is, and anything else falls back to `kapo` on the file. An absent or unreadable index therefore just behaves as before. Names in the index that have no file are ignored, because the loop walks the directory listing and not the index. Key/value lines that come before any file name are dropped. Empty lines are skipped.

Other things have to change alongside. The build step must write the index into the resources. That step still needs checking, since the build has to call `indekso` or something equivalent. The test helper `preparasTradukojn` builds a fake resource set, so it must write and list an index too, otherwise the tests would only exercise the fallback path. The header comment on `enkonstruitaj` should say where its rows now come from.

The biggest risk is an index that has gone stale. If a source `.trd` is edited and the index is not rebuilt, the lists would show old names. One test should load the shipped index and check four things. Its names should match the directory listing, ignoring case. Each entry should equal `kapo` read on the shipped file. An index rebuilt from the source tree under `LERBO_FONTO` should also agree, which catches files changed since the build. Finally `enkonstruitaj` should equal rows built directly from the files.

A second, data-driven test should cover the remaining cases. With no index, both files are read. With a full index, the rows are the same as reading the files. If the index gives a different name, that name wins. If the index lacks a file, that file is read; if the index lacks a date, the default applies. An index entry with no file produces no row. The same test should also check that a value containing `=` and `%` round-trips correctly.